Zip-compressed pictures (compression 2 and 3) are now decoded, but the hostile-input tests still cover only PackBits. Nothing checks that a document too large for its own file is still refused when its picture claims zip. Nothing checks that a zip stream holding far more data than the picture's rows stops inflating at the last row rather than running on. Nothing checks that a large but honest zip picture is still served. These cases need coverage so that zip support cannot become a memory or time bomb, and so that the limits do not reject legitimate files.

Today the refusal test builds each oversized case with the image data set to the compression word 1, which is PackBits, and nothing after it. It expects result 4, no pixel bytes, less than 64 MB of memory growth and under 30 seconds. The layer tests elsewhere now expect zip channels to decode exactly like their raw twins. Zip is therefore a real decoding path, and these bomb tests have not caught up with it.

Zip can describe far more output per input byte than PackBits can. Any guard that judges a picture by how much its data could expand has to allow a larger ratio for zip. That makes zip the stricter case for refusals: a limit sized for zip could let through pictures that PackBits never could. I will run each existing case under both compression 1 and compression 3, which is zip with prediction. The expectations stay the same, with a comment that zip expands further, but not as far as these cases need. I am putting a loop inside the existing test rather than copying it, so the two compressions cannot drift apart.

There are two more things to pin down. First, the decoder must stop inflating once it has filled the picture's rows. A 300 x 200 gray picture whose stream deflates 256 MB of zeros should come back with result 0 and exactly 300 × 200 pixel bytes, in under 5 seconds. A decoder that inflates the whole stream, or buffers it, would blow that time limit. Second, the zip ratio has to be honoured in the other direction as well. A 20000 × 20000 gray picture of zeros is 400 MB made from roughly 390 KB. It lies within what zip can describe, so it must be served with side × side pixel bytes and not refused. Without that case, a limit tuned too tightly for zip would go unnoticed.

I build the streams with zlib's deflate directly rather than with the writer's Zip helper, because that helper takes the whole stored plane at once. Calling it would mean allocating 256 MB, or 400 MB, of zeros inside the test. Instead I feed one 1 MB block 256 times into a fixed 1 MB output buffer. I assert Z_OK on each earlier call and Z_STREAM_END on the final Z_FINISH, which also proves the output fit. For the large picture I feed one 20000-byte zero row at a time into a 2 MB buffer and assert only that deflate never returns Z_STREAM_ERROR. The image data is the compression word {0, 2} followed by the stream.

This file now needs zlib.h. The test target probably has to link zlib too, which I still need to check in the build files. The benchmark file's new zip-layer benchmark also calls zlib's uncompress, so it needs the same link. The big served case uses a lot of memory, since the decoder must hold 400 MB of output. That matters if the suite runs under the resource limits this file sets up, and it is worth a look.